The simulation benchmarks measure one week and a whole run, but they cannot tell us where a run's time goes. On the generated scenarios the first week has whole teams on one task, while the second has each worker alone on a lane, so a one-week figure blends two very different workloads. Nothing exercises the demo course the way a user plays it, with autopilot and chance on, and nothing shows how uneven its weeks are. I want benchmarks that time the second week on its own, scaled per worker-hour, and the demo course end to end with its typical and worst week reported.

Today BM_OneWeek times a fresh run's first week and BM_WholeRun times everything. Both go through ScenarioOf and NewRun and are registered with Sizes. On the generated scenarios the first week is team work and later weeks are solo lane work. The cost of a worker working alone, which is where per-worker paths such as capability lookups, overtime logging and text conversion probably dominate, is therefore never measured on its own. A week's time also grows with the headcount, so raw times from different sizes cannot be compared.

For BM_SecondWeek I build the run, call Start and run the first week with timing paused, then time only the second RunOneWeek. Tearing the run down happens paused too. I take the worker count from state.range(1), probably the worker argument that Sizes supplies, and this still needs a check. It is clamped to at least 1 so a zero never divides. Multiplied by 40 hours, it feeds a counter flagged kIsIterationInvariantRate together with kInvert, which reports time per worker-hour rather than hours per second. That keeps sizes comparable without post-processing.

BM_DemoCourse builds the demo database once, as a function-local static from data/scenarios/demo.sql. It then drives SimRun directly with autopilot, randomize and a fixed seed of 1, so the chance events repeat from one run to the next. Constructing SimRun stays out of the timing. Start and every week are timed, because that is what a player waits through. The loop stops at MaxWeeks or when IsComplete turns true, so a course that never finishes still ends. I time each week with steady_clock. weekTimes is cleared at the start of each iteration, so the reported counters describe the last iteration only, which is fine for a deterministic seed. After sorting, the median is the element at size/2, which is the upper median when the count is even. The longest week is the last element, and an empty vector reports 0 for both. I also report the week count, so a change in how long the course runs shows up beside the timings. The unit is milliseconds, to match.

The new code needs algorithm, chrono and vector included. To pin it down, both benchmarks should at least run once in CI. The demo's week count should stay stable for seed 1, since a change there means the simulation's behaviour moved, not just its speed.